CSV import currently treats every physical line as one record. A quoted field that spans several lines is therefore cut apart and its pieces land in the wrong rows. Values that sit past the header's columns are dropped without a word. Every value is also read without regard to whether its column uses a comma or a point as the decimal mark.

Importing should keep multi-line records whole. It should tell the user when data rows carry content beyond the header, giving how many rows and the first line where this happens. It should also work out each column's decimal mark before conversion, so numbers come out right.

Today CsvDataRows owns a platform::TextFileReader and a CsvSplitter. It reads the header with a single readLine, and next() splits each non-blank line on its own. A short line leaves the remaining fields empty. Fields past fFieldOfColumn are ignored silently. CountRows reads the whole file a second time just to count non-blank lines, and CsvFileRowSource::rowCount calls it so that a file too long for a sheet is refused. Because the unit is a physical line, a quoted value containing a newline breaks the row structure.

I'll switch the reader to CsvRecords, which yields whole records with text(), fields(), lineNumber() and progress(). Then blank-skipping, header skipping and progress all work per record. The constructor keeps the header's field count in fHeaderFields. next() counts a row as long only when a field past the header is non-empty, because trailing separators only add empty fields and lose nothing. It also remembers the line number of the first such row. addWarnings copies these counts into a DataWarnings.

I won't keep CountRows as a separate counting pass and then add a third pass for decimal marks. Instead I'll fold counting, the per-field DecimalMarkVotes and the long-line warnings into one ScanDataRows pass that returns a DataRowsScan. CsvFileRowSource then receives the row count and the marks instead of recomputing them, and it exposes decimalMarks(). Its constructor now takes the header and the sheet's column positions, in order, rather than ticks. FieldsOfSheetColumns maps those positions back to fields, sized to the header and skipping out-of-range positions. The scan is a long pass, so it takes an optional checkCancel callback and checks it every kRowsPerCancelCheck rows.

Tests should pin these cases down. A quoted newline yields one row. Trailing empty fields are not counted as long, but a non-empty extra value is, and firstLongLine reports that value's line. Blank records are skipped in both the count and the rows. The scan's row count matches what next() delivers. FieldsOfSheetColumns handles reordering and out-of-range positions. Callers that used CountRows or the old ticks constructor need updating; I still need to find them all.